The `--serve` HTTP API only speaks plain HTTP today. Operators who expose it beyond localhost want HTTPS from a certificate and key file, set with `--tls-cert-file`/`--tls-key-file` or `KARVO_TLS_*` variables. Optionally they want client-certificate checking and a minimum TLS version. Unusable files should fail at startup, not after the port is taken.

Right now `serve(listen, port, token)` binds under the bind policy, prints the banner and answers plain HTTP. `serve_until` does the same for the stoppable run. Neither has any notion of certificates. I am adding an optional `TlsFiles` parameter to both, defaulting to `std::nullopt`. That way every existing caller, such as the `serve_until` lambda in `system_services`, still compiles and stays plain HTTP. Whether the service path should forward TLS too still needs a look. The files are loaded before anything is bound, so a bad certificate comes back as the returned `Error` and no port is held. Warnings about key files or failed reloads go to `hooks.warn` in the stoppable variant. Below this, `accept_connections` takes a `TlsReloader*` and handles the handshake within the same deadline. A plain-HTTP client on the TLS port gets a short 400.

On the CLI side, the `Services::serve` signature grows a `tls` argument. `run_serve` resolves the files after the token and treats an inconsistent setup as a usage error with exit code 2. The driver test should pin several things. Options take precedence over variables, and variable values are trimmed. Each pairing requirement has its exact message: a certificate file without a key file, a key file without a certificate file, and a client CA file or minimum version without both. No TLS settings at all should mean a plain serve with `nullopt`.